The two order-execution query screens (the non-drug one, TfrmBQ_Yjyzzxcx, and the drug one, TfrmBQ_Yzzxcx) each build their own toolbar buttons, help hookup and result grids by hand. The result is duplicated wiring that drifts from the other query screens. Both screens should use the project's common query-screen building blocks. Behaviour should stay the same, and the grid accessors the rest of the code relies on should keep their names.

Today the header forward-declares QueryGrid and holds four std::unique_ptr<QueryGrid> members: m_orders, m_execs, m_records and m_fees. QueryYz, QueryYzzxjl, QueryYzypsq and QueryFy dereference them. In the source file these grids are built with std::make_unique and ShownColumn vectors. The toolbar comes from QueryToolButton calls, pulled in through FeeQueryKit and HelpViewer. I'm moving both execution screens onto the shared query-screen kit. That means WardQueryGrid and WardQueryColumn for the grids, and WardQueryToolBar for the buttons, where addExit and addHelp replace the hand-wired exit and help.

I'm switching the members to raw WardQueryGrid pointers that default to nullptr rather than keeping unique_ptr. That only works if the grid is parented to the form, so Qt ownership tears it down. Keeping unique_ptr as well would risk deleting it twice. I still need to confirm that WardQueryGrid really is owned by its parent widget. The accessors keep their names and only change return type, so callers need that type complete. With unique_ptr gone, the header drops the memory include. The drug screen header changes the same way, including openReqs and openFees, whose parameters become WardQueryGrid&.

A test should check that each accessor returns a live grid with the same columns after construction. It should also check that closing the form frees the grids exactly once.